When printing starts at a later page, the pages before it are laid out unseen, and their page starts can differ from those a full print finds, so the printed pages start in the wrong places. Separately, a find/replace dialog that fails to create leaks. Both should be fixed.

In PaginateTo, each unseen page is prepared with CView::OnPrepareDC, to avoid pagination from within pagination, and m_bContinuePrinting is then forced to TRUE. That skips whatever our own OnPrepareDC sets up for a page. So the layout of pages before the first requested one probably differs from a normal print run, and their starts drift. When PaginateTo reaches a page, its start is already in m_aPageStart, so calling our own OnPrepareDC there should lay nothing out and cannot recurse. I will call it and honour its verdict: if it clears m_bContinuePrinting, I stop the loop instead of overriding it.

The test should print once from page 1 and once from page 3, with m_rectDraw set the way the print run sets it. It should check that the starts from page 3 on match. It needs a document long enough for that, so I double the line count and move the selection range down with it.

In OnEditFindReplace, the early return assumes a failed Create took the object with its window. That holds only if a window was actually created, since the dialog is probably deleted through its window's destruction. If m_hWnd is null, nothing will ever free it, so I delete it myself before returning.